A file named with a ".dot" extension is recognised as the dot layout by extension. Dot is a layout that can only be written, never read. Format detection by extension should pick only layouts that can be read. Then an input such as "drawn.dot" gives no format instead of a layout that cannot be loaded.

Today format_of_extension walks every entry from formats_begin to formats_end. It compares the path's extension with each format's extension, without case. It does not check whether the format can be read. So a write-only layout such as dot, whose read member is probably nullptr, matches ".dot", and a caller guessing the input layout from a file name gets a format it cannot read. The simplest fix is to skip any format whose read is nullptr inside that loop. I prefer that to making callers filter the result, because the function's answer is about reading. I do not want to drop the extension from dot either, since writing probably still uses it. The header comment needs to say that only readable layouts count and that ".dot" yields nullptr.

The are_told_by_extension_and_by_content test has a table of paths and expected format names, where "" means none. I add "drawn.dot" with "" to pin down that a write-only extension is not recognised. The existing cases, such as "J301_1.SM" and "dir.sm/x.sch", should keep passing. I still need to check whether any caller relied on getting dot back by extension, for example to guess the output format.